A module file is loaded into memory several times over. The whole text is stored once with its line index for placing problems. Then each declaration line, the second line and the rules section after "interface end" are stored again as separate string copies. For large module files that roughly doubles the memory and the copying at load time. The file should hold its text once and still give the same lines, rules text and problem placements as now. Copying or moving a loaded module file must keep working correctly.

Right now `LineReader::next()` hands back a `ModuleLine` whose `text` is a `substr` of the file. `remainder()` returns another `substr` for everything after the line breaks that follow "interface end", and that goes into `rules_`. `fromText` also takes its text by const reference, so `SourceText` makes one more copy of the whole file. Every byte of the declarations and rules is stored twice, plus that extra copy at construction. Nothing needs those separate copies, because `ModuleLine` already carries `offset` and `SourceText` already owns the text.

I'll keep the text only in `SourceText`. A `ModuleLine` becomes `line`, `offset` and `length`, and `ModuleFile::lineText()` reads its text out on demand. `rules()` becomes a `substr` from `rulesOffset_` when `hasInterfaceEnd()`, and an empty string otherwise. The tempting alternative is `string_view`s or pointers into the text. A copied or moved `ModuleFile` would then dangle, since the views would point at the old object's buffer. Offsets stay valid wherever the object goes. Returning copies from `lineText()` and `rules()` is acceptable because only the checks read them, and they do so briefly. Inside the reader I can still use a `string_view` for comparisons and prefix tests, since it lives only while `fromText` runs. `fromText` and the `SourceText` constructor will take the string by value and move it in.

Every user of `.text` on a line has to change. "Is the line empty" becomes `length == 0` in the loops and in the second-line check. `placeInLine` spans use `length`. Declaration parsing, repeat notes and scope lookup go through `lineText()`. The scope lookup must call it on the other module's `ModuleFile`, not the current one. Tests should pin down that line texts, ids, rules text, rules line and offset are unchanged. That includes CR and LF endings and a missing "interface end", where rules stay empty. They should also show that a copied `ModuleFile` still returns correct line texts after the original is destroyed.